The boss rounds need a creature for each of the five islands: Centaur, Hydra, Golem, Cyclops and Dragon. The game loads only the current island's creature folder, and one boss painter has to draw any of them. So every creature folder must hold the same picture names, at the same sizes and grids. The asset manifest tests do not allow this today, because they reject any repeated picture name. Nothing checks that the five folders agree with each other, or with the layout the painter draws by. The tests should accept the shared names and catch any folder that differs.

Right now the manifest test `NamesAreUniqueAndFoldersAreTheGames` puts every spec's `Name` into one set and fails on any repeat. It already treats folders starting with "Creatures/" as a special case: they pass the check against the list of known folders. But the name check has no such exception. Once the manifest builder adds the same six creature pictures to each of five folders, that check will report four duplicates for every name.

I could give each creature its own names, such as a prefix per island. That would go against how the game works. Only the current island's folder is loaded, and the boss painter asks for one fixed set of names, so the names really have to repeat. So I'll change what "duplicate" means. Every spec's `RelativePath()` must be unique across the whole manifest, which still catches a picture added twice to the same folder. The plain name must be unique only outside the creature folders. I keep the `creature` flag and compute it before both checks. A short comment will explain why the creature folders get the exception.

Dropping the name check for creatures opens a gap: one folder could differ in size, order or format without any test noticing. So I'm adding a second test that groups the creature specs by folder. It asserts exactly five folders, uses Centaur as the reference, and requires each folder to have the same number of entries. Entry by entry, the name, `Width()` and `Height()` must match, and every entry must be PNG. Comparing by index assumes the builder adds the pictures in the same order for each folder, which it does because it loops over one fixed list. If that ever changes, the test will fail loudly rather than pass by mistake. `ASSERT_EQ` on the folder count and on each list's size stops the test before any out-of-range indexing.

The test should also tie the manifest to the layout header the painter uses. The header names the pictures and gives the tile size, the pattern counts and the folder split. The walking, front, absorbing, dying and dead-parts pictures must use the figure's tile width and height. Walking, front and dying must have the header's pattern counts. Absorbing reuses the front count. Dead parts has six patterns, one per piece, matching the six pivots. The aura spark must have the spark pattern count. The aura, glow, spark, energy frame and energy fill must live in the main folder, whose `Folder` is an empty string, because they are the same for every creature. The fill's width must equal the energy scale width in the header. `Get(n)` on a creature name probably returns the first match, which is Centaur's. That is fine, since the folder comparison already ties the others to it.

The shadow uses its own size, not the figure's tile, so I leave it out of the tile-size loop. The folder comparison still covers it.

Several other places change along with this. The manifest builder gets a function that adds the creature folders and the shared aura and energy bar. The figure layout header is new. The painters get declarations for the creature, aura and energy painters. The picture-rules test checks that no creature pattern touches its tile edge and that standing poses reach the feet line. This file just needs `<map>` and the figure header included.